Looking up an alternate practice name costs too much on large claim runs. The alternate-name settings file is read again for every practice record, and each read sets up its path, read buffer and record storage from scratch. The lookup should return exactly the same result: the first matching line that has a name wins, and lines without a name are logged and skipped. It should just stop paying the setup cost on every record.

Today CheckForAlternatePracticeName builds the path with JoinPath(SettingsFolder(), kAlternateNameFile) on every call. It opens a SettingsFileReader that allocates its own read block and fills a fresh local record vector. It trims each candidate with Trim, which makes a string, and it carries the match in a std::optional that it copies into the practice after the loop. None of that state changes from one record to the next. RefState already lives for the whole run, so I will keep the path, the reader buffers and the values vector there. The path is computed once, the first time it is empty. The reader's buffers and the values vector are reused, and their capacity survives between files. ByteReader and LineReader gain constructors that read into a caller's block for this purpose. SettingsFileReader probably needs the matching constructor that takes SettingsBuffers; that still needs a look. I'll write the name directly on a match and break, which drops the optional, and switch to TrimView. The catch block is untouched.

A test should pin down several cases. The first non-blank matching line wins. A matching line with only spaces is logged and skipped. A missing match leaves the name as it was. Several practices in a row each get their own name through the shared buffers, with no values leaking from one call into the next.